The terminal state folder holds the terminal's key and its pins. When the program creates it, the folder takes whatever mode the umask gives, so other users on the machine may be able to read it. A folder the program creates here should belong to the user alone.

Today CTerminalState::EnsureFolders just calls mkpath for m_folder and then its "directories" subfolder. The new folder gets the default mode from the umask, and a typical umask leaves it readable by group and others. That is wrong for a folder that stores the terminal's identity key and the link pins. I want a folder the program makes to end up 0700 (ReadOwner, WriteOwner, ExeOwner), whatever the umask.

I check whether the folder exists before mkpath and set the permissions only when this call created it. A folder that already exists may have been set up by the user or an admin, and I don't want to change its mode. If setPermissions fails, EnsureFolders returns false, the same as a failed mkpath. Only then do I create "directories". A test should create the state under a permissive umask and check the folder's mode is 0700, and check that an existing folder's mode is left unchanged.